Exporting a large CSV builds the whole file in one growing string. Before that, every record is walked a second time only to size the buffer, and the finished text is then written in one piece. For exports of several megabytes this doubles the work and needs one large contiguous allocation. The export should hold its text in pieces and still write the file whole, in order, atomically, leaving no temporary file behind. A test should prove that a multi-megabyte text written this way comes out byte-for-byte correct.

Today ExportText appends every field straight into one std::string. exportToCSV first sums ExportText::sizeOf over all records so it can reserve the buffer, and writeTextFile on both platforms takes a single string_view and writes it in a loop. I want the text kept as a BlockText: each row is assembled in a small reused row_ buffer and appended when the next row starts or when take() is called. The file writers then take a span of string_views and loop over the pieces, keeping the same temp-file, flush/fsync and rename path. The string_view overload stays as a one-piece wrapper, and writeTextFileAsync gets a BlockText overload. With this, the sizing pass and sizeOf can go away. I prefer this to keeping the reserve, because that still needs the extra walk and one huge allocation.

The test has to cover the edges. Rows of odd lengths should straddle block ends, and a single 3 MiB append should be longer than a block. It should check that there are more than two pieces, that str() equals the expected text, that a moved-from text reports size 0, and that the written file matches byte for byte with only big.csv left in the folder.